Parsing an RSS channel looks up its title, link and last-build-date separately, so each lookup walks the channel's children again. The channel should be scanned once for all three required fields. Missing fields must still be reported as errors, as they are today.

Right now `AnalyzeRSSFeed::operator()` finds the CHANNEL node and then calls `detail::RequiredText(channel, name)` three times, for TITLE, LINK and LASTBUILDDATE. Each call probably searches the channel's children from the start, so a feed with many ITEM elements is walked about three times just to get the header fields. I want one pass that collects the first child matching each of the wanted names. I'll give it the three names in order, get back a fixed-size array of iterators, and have `RequiredText` take a single iterator. Making the count a template parameter keeps the array sized at compile time and keeps the indices tied to the order of the names.

The missing-element case is the one to handle carefully. When a name is never found, its slot has to hold an end sentinel, and the iterator-only `RequiredText` has to throw then, just as the name-based lookup does. Other callers of the old `RequiredText` overload, probably `AnalyzeItem`, still need a look. Tests should pin down two things. A channel with all three fields fills the feed correctly even when ITEMs come before them. A channel missing any one of the fields still throws.